Some spawn records in a level, such as the home room's doors and hiding spots, begin their parameter block with a plain 32-bit number (an id) and only then list their text pointers. Level sources cannot express this today: every parameter is written as a pointer to a text. A dumped level with such records also loses their texts when read back. I want a way to put a plain number in a parameter slot, written as `u32:<n>` in the source. It should be read back in that form so a dumped level builds again. Malformed numbers should be rejected.

Right now `writeLevel` treats every entry of a spawn's `params` as a text. For each block it emits one relocated offset field per param, then the raw `bytes`, and then patches each field to point at the text written afterwards. `readLevel` mirrors that. It walks from the block start while the word is relocated and reads a text through each pointer. A block whose first word is a plain number therefore yields no params at all, because the loop stops on the first non-relocated word. Those records can neither be authored nor round-tripped.

On the writing side, a param of the form `u32:<n>` should become a plain `b.u32(number)` in its slot. All other params stay offset fields. The deferred patching can't keep indexing `params[i]` in step with the list of text fields once some slots are numbers. So I'll record each field offset together with a pointer to its param string and patch from that pair. The parser helper, `plainNumber`, accepts only a non-empty value that `strtoull` with base 0 consumes completely, so hex like `0x102` works. It refuses a leading `-`, which `strtoull` would otherwise quietly wrap, and anything above 0xFFFFFFFF. `parseLevelSource` uses the same helper to report "bad number" for any `u32:` param that fails it, instead of silently storing it as a text.

Reading is the harder half, because a plain word carries no marker. I'll treat plain words at a block's start as numbers only when they are followed by a relocated word, so a text must come after them. I'll also cap how many count, with `kNumbersBeforeText` at 3. Without that anchor, a block holding only `bytes` would have its bytes misread as numbers. The other risk is running into a neighbouring block. A bytes-only block can be followed, after alignment, by the next block's first pointer, which is relocated. So I first collect every block's start into a set. Neither the number scan (past its first word) nor the text scan (past `b.at`) may step onto another block's start. That means gathering blocks during the spawn-group loop and parsing params in a second pass, with group and record indices so the results land on the right spawn.

Numbers come back as `"u32:" + std::to_string(...)`, so they are decimal: `u32:0x102` reads back as `u32:258`. That is fine for rebuilding. Records with no leading numbers behave as before, because the text loop starts at the block start exactly as the old one did. It only gains the extra stop at other block starts. A number that happens to equal a relocated offset can't be confused, since the reader checks the relocation set, not values.

Anything that reads these blocks at runtime needs to handle a mix of a number and texts in one block. The test expects the spawn's `params.read(0, id)` and `getString(1)` to work on the same record. I'd probably confirm that the runtime side indexes slots and doesn't assume every slot is a string.

The test should build a level from source with a door record (`u32:3|homescreen/doors/Phone`) and a spot record with a hex id and three texts. It should load the level through the resource and check the id with `read` and the texts with `getString` at shifted indices. Then `readLevel` should return the params exactly, with the decimal rendering. Finally, `parseLevelSource` must fail for `u32:`, `u32:-1`, `u32:4294967296` and `u32:7q`.